The two sizing reports, the one for the method with a fixed column set and the EN 13384 one, each carry their own copy of the same table-formatting code. Both copies right-align numbers, pad texts after a blank, convert to Windows-1252 and trim the end of the line. Each report also has its own rule for which candidates to list: all passing ones, or else the closest few failing ones. Because these are duplicates, a fix to one report can miss the other. Both reports should keep printing the same tables as today, and the layout and candidate choice should be defined once and shared.

Today this report builds its table with a local table_line. It walks SIZING_COLUMNS and converts each cell from UTF-8 to Windows-1252 so that widths count characters. Numeric cells are right_aligned. Text cells get a leading blank and are padded to the column width. Trailing blanks are trimmed. The heads come from each column's report_title. The rows come from shown_candidates, which returns the passing candidates when passing_count is above zero, and otherwise the first SIZING_CLOSEST_SHOWN failing ones. The EN 13384 report carries a near-identical table_line over its own column struct, plus its own shown_candidates bounded by CLOSEST_SHOWN. That is the duplication I want gone.

The shared sizing search module now offers sizing_table_lines, which takes a list of sizing_table_column and a list of rows, and a shown(limit) method on the result. I use both. The shared sizing_table_line does the same padding as the two local copies: right_aligned for numbers, and for text a leading blank padded only while the cell is shorter than the width. I could have made the local table_line a thin wrapper instead. I'd rather drop it, so that only one definition of the layout exists. For the columns, a small report_columns maps each SIZING_COLUMNS entry to head, width and numeric. The width is an int here and becomes a std::size_t. I keep this as a function rather than a constant because SIZING_COLUMNS holds the report title in a different form.

sizing_cells returns a fixed-size std::array, but the shared function wants a vector of string vectors. So I copy each row with emplace_back(cells.begin(), cells.end()) and add the vector include. I'm assuming sizing_table_lines emits the head line first and then one line per row, which matches what was appended here before; that still needs a look against its body. I also need shown(limit) to keep the same rule as the removed helper: all passing candidates, otherwise the first limit failing ones, capped at how many fail. If it differed, the listed rows would change silently.

For tests, I'd check that the report text is byte-for-byte unchanged for a result with passing candidates. I'd also check a result with none passing and more failing than SIZING_CLOSEST_SHOWN, to confirm the cut. A cell with an accented character should pad by characters. A text cell longer than its width should not be truncated, and the last column's trailing blanks should be trimmed. The same checks against the EN 13384 report confirm that both now share one layout.